The code that reads a directory's names, leaving out "." and "..", and sorts them by strcmp exists twice: once in the deletion scan and once in the destination read-ahead. The deletion scan accepts listings lent by the read-ahead as if it had read them itself, so both copies must give the same layout and order. I want that logic in one place so the two cannot drift apart.

Right now, when no prefetched listing can be borrowed, delete_in_dir opens the directory and loops over sys::readdir, skipping "." and "..". It pushes each name's offset into l.starts and appends the name with its terminating NUL to l.names. Then it sorts the offsets with a strcmp lambda, using a local base that repeats the one declared after the branch.

I'll move the loop and the sort into one shared routine next to the prefetch code and declare it in its header. It returns whether the read finished whole. list_names stores that result in d.whole, and delete_in_dir calls the routine and ignores the result, which keeps its current behaviour. Whether a short read should be reported there still needs a look. The names_read alias and the repeated base go away. The existing prefetch tests exercise both paths. A useful check is that a lent listing and a fresh read of the same directory come out identical.